The tag editor dialogs reach everything through the whole application window set (AppWindows). They use it for the settings dialog's working copy, the error prompts and the main window. This ties the tag editors to the app layer. They should depend only on what they actually use, so they can be built and tested without the full window graph.

Today TagEditorDialog stores an AppWindows reference. settings() returns m_windows.Asetukset->workingCopy(), and saveAndClose reports a failed save through m_windows.services.prompts. TTagiedit also uses m_windows.MainForm as the parent for its error prompts. It only refreshes its copy after settings loads if Asetukset happened to exist when it was built. That dependency on creation order is fragile. I'll give the base class three narrow dependencies instead: the Host for the window, the Prompts for errors, and the SettingsModel for the file. settings() then becomes m_settings.file(). I'm not passing a bag of services, because that would only recreate AppWindows under a new name.

TTagiedit's constructor must pass these through. It registers with SettingsModel::registerLines at the TagEditor step instead of connecting to TAsetukset::applied. That removes the ordering guard. Errors go to m_host.window() when the dialog is hidden. TagPanels, LibraryPage and FileManager are moving off AppWindows in the same way, and probably TTagiedit2 too. A test should build a dialog from fake Host, Prompts and SettingsModel objects. It should check that a failed save shows the error and keeps the dialog open, and that loading settings refreshes the copy.